A sound file is read from disk while it plays, and its header is checked only once, when it is opened. If the file is cut short while it plays, the sound stops as it should. But if the file is overwritten in place with new data of the same size, the player keeps going and plays whatever the file now holds. Any change to the file during playback should end its sound in silence, and the next request should then play normally. Separately, nothing yet confirms that playing a file near the size limit keeps memory well below the file's size.

Right now `FileSource` records the file's size once, when `openSound` opens it. On every `readAt` it calls `platform::sizeOfOpenFile` and compares the result with that stored size before it reads. A file that is truncated or extended fails this check, and the sound ends. A file rewritten in place to the same length passes, so the player streams bytes that were never checked against the header it accepted. The comment above the class says a file "written anew" ends its sound, but comparing only the size cannot catch that case.

My fix is to store a version of the file, not just its size: the size together with the last-write time, read from the open handle. On POSIX that means `fstat` with `st_mtim` in nanoseconds. On Windows it means `GetFileInformationByHandle` with `ftLastWriteTime`, joined into 64-bit values. `versionOfOpenFile` returns an empty `FileVersion` if the query fails. At open time that gives a size of zero or less, which the existing `version.size <= 0` check already rejects. During playback a failed query no longer equals the stored version, so the read fails and the sound ends, as it does today when the size differs. `FileVersion` needs an equality operator for this. `sizeOfOpenFile` then loses its only purpose here and can go, but I still need to check the rest of the project for other callers before removing it.

There are other ways to do this. Hashing the content on every read would cost far more than one stat call per read. Reading the whole file into memory at open would defeat streaming. Write time is cheap and it is what actually changes. Its weakness is timestamp granularity: on a filesystem with coarse times, a same-size rewrite inside one tick could probably go unnoticed. I accept that.

To test the change, `run()` needs a way to act on the child while it is running. I'll add a `meanwhile` callback that runs right after `p.start` and before `waitForFinished`. In the new test, the callback waits for the child to print "playing" and then changes long.exp. In one row it truncates the file to half its size. In the other it writes a different pattern over it, keeping the same length. After that it creates a marker file that the child's `f:` step waits on. The test asserts three things. The only non-silent runs are id 1 starting at 0, followed by b.exp (id 2) heard whole. Nothing of pattern 3 is heard. The run right after id 1 is silence longer than 11025 samples. That gap allows for the up-to-a-second read-ahead buffered before the change is noticed. The test clears `meanwhile` afterwards so other tests are unaffected.

Memory also needs a test, since the design depends on streaming. I'll compare the peak resident size of a child that plays only b.exp with one that first plays a file just under the 64 MiB limit. The growth must be under a quarter of the limit. There are two rows. One is 22050 Hz mono PCM, where the pattern must be heard from sample 0. The other is 192000 Hz 8-channel float, where one second of read-ahead is about 6 MiB and a steady level is expected instead. The test also asserts that the generated file lies between `kLimit - 64` and `kLimit` bytes, so it really sits near the limit.

Both tests end by checking that b.exp plays in full afterwards. That pins down that a sound ended by a changed file, or a very large file, leaves the player ready for the next request.